Pressing F1 or asking for help while the export dialog is open does not bring up the help page about exporting. The other dialogs are getting the same treatment. Each dialog should name its help topic, so that context help opens the right page for the window the user is in.

Right now the export dialog's constructor sets an object name and a window title but nothing that ties it to a help page. Whatever resolves context help therefore can't tell it apart from the main window or any other dialog. The login, search, bookmark and category editor dialogs are all being tagged through a property on the widget, keyed by DialogHost::kHelpTopicProperty, with the topic taken from the shared help topics header. I'm doing the same here with help::kExport rather than inventing a virtual method or a per-dialog lookup table, so every window uses one mechanism that the host can read generically from the active modal widget.

The change is small. Include core/install/helptopics.h and set the property right after setObjectName. I still need to confirm that kExport exists in that header and that the dialog already has DialogHost's declaration available, which is likely since it takes a DialogHost&. A test should open the export dialog and check that the property carries the export topic.